When the host's library folder is named through a symbolic link, the library check follows the link and examines only the folder it leads to. The link itself may lie in a folder that others may write and that is not sticky. Another user could then repoint it at a folder of his own after the checks pass, and the library would be loaded from there.

Such a link should be refused with a message that names the link and the folder it lies in. This should also hold when one of the user's own links leads through it. A link in the user's own folders should keep working. If that link is turned after the checks, the library that was checked should still be the one that loads.

Today the library check resolves the host folder and judges where it ends up: the folder, every folder above it, and the library file. It does not ask where a link met on the way lies. A name like open/via therefore passes as long as libs and its parents are in order, even though open is writable by all and not sticky. Loading then goes by the name again, so the path can lead somewhere else by the time the loader opens it.

My plan is to walk the named path one component at a time. Every link I meet is judged by the folder that holds it. If that folder is writable by others and not sticky, I refuse, naming the link and that folder. Checking only the link the user names is not enough. mine-via-open is a link of the user's own, yet it leads through open/via, so the walk must follow chains and judge each hop where it lies. The refusal has to go out as message 1100, in the form "<host>/qdx3dfdll.so is not loaded: the link … lies in the folder …, which others may write and is not sticky: another user could point it at a library of his own". facetConvertFile must return -1 and write no output.

For a link the user owns, passing the check is not the whole answer. The load must not go through the name again after the checks. Otherwise turning mine toward the planted folder in the gap would still slip the planted library in. So I load from the resolved, checked location, or from what the checks held open, and not by re-reading the link. The temp-folder code is taking the same approach for run folders: it refuses open/tmp, names the made folder from where the link led, and anchors it. The walk there and here should probably share one helper; that still needs a look.

The test builds libs, a world-writable open holding via, the user's link mine-via-open through it, and the user's own link mine. It expects the exact refusal for both open/via and mine-via-open, and no output file. Then it uses the after-checks hook to turn mine to the planted folder mid-run. The result must still be 4, no marker may be written by the planted library, and read_symlink must confirm that the turn really happened.